Publishing content for a folder that holds many small files is slower than it needs to be. For every file, the cutter sets up and zero-fills a fresh working buffer of twice the largest chunk size, even when the file is only a few bytes long. We want that per-file cost gone, so that publishing many small files stays cheap. The manifests and chunks produced must not change.

Right now `CutFile` builds a local `std::string buffer(2 * options.limits.max, '\0')` on every call. Each call allocates and zero-fills that much memory before it reads a byte. `WriteContentForm` calls `CutFile` once for each entry in `*files`. So a folder of thousands of tiny files pays for a large allocation and clear thousands of times. The size is needed: the cut loop relies on always seeing a whole chunk ahead and moving the remainder to the front once per chunk. Shrinking the buffer for small files would therefore touch that logic. I'd rather just stop re-creating the buffer.

My plan is for `WriteContentForm` to own one `std::string` before the loop and pass it by reference into `CutFile`. Inside `CutFile`, the buffer is assigned only when its size differs from `2 * options.limits.max`. The first file sizes it, and every later file reuses it without clearing. That is fine because the `begin`/`end` indices start at zero on each call, so leftover bytes from the previous file lie outside what is read. I still need to confirm that nothing reads past `end`. The size check also keeps things correct if the limits ever differ between calls. I'll add a comment at `CutFile` saying the buffer belongs to the caller. Existing publish tests cover the output. What matters is that the manifests and chunks come out identical for folders with several files of mixed sizes.